The debug-print path is too slow under the fuzzer. Each debug line is converted and copied several times, and the format string is also converted to UTF-8 only to count its wide characters beyond 16 bits, and that result is thrown away. A run of the updater prints some hundreds of these lines. The count must stay the same, with much less per-line work.

Right now `NKDbgPrintfW` calls `DeviceUtf8(fmt)` only for its side effect. That side effect is the count of units above 0xFFFF that goes into `g_wideBeyond` under `K().lock`. Building a whole UTF-8 string just to discard it is waste. I want a check for strings the call does not convert, such as a format or a name, that scans the wide string and bumps the same counter. To keep that locking in one place, I'll pull the "add to `g_wideBeyond` under the lock, skip if zero" step into a helper in an anonymous namespace, and have both `DeviceUtf8` and the new check use it. The check must accept a null pointer and count exactly what `DeviceUtf8` would count, so `WideUnitsBeyond16Bits` reports the same values. Its declaration goes in the header next to the `DeviceUtf8` overloads.

While I'm in `DeviceUtf8`, I'll reserve `n` bytes for the output. That covers pure ASCII and cuts reallocations otherwise. On the caller side, `NKDbgPrintfW` should move the formatted line and the event instead of copying them. The harness should take the events rather than copying them. A test should check that a format holding units above 0xFFFF still raises `WideUnitsBeyond16Bits` by the same amount as before.